Parameterized URL-resolution tests currently report results under bare numeric indices such as /3 or /7. When one of them fails, you have to count through the case list to find out which input broke. Each case should instead carry a readable name taken from its input text, so failures point straight at the offending URL.

The HttpUrl parameter suite is instantiated with a list of UrlCase values and no name generator. Googletest therefore names each instance by its position only. The inputs include an empty string and texts full of dots, slashes, question marks and hashes, such as "../../../a?b=../c" or "/root.pdf#top". None of those characters are legal in a gtest name, so the raw text can't be returned as the name. The empty case would also produce an empty name, which is invalid.

I plan to pass a lambda as the fourth argument that calls a shared test::caseName(info.index, info.param.text) from support/CaseName.h. The same helper serves the other suites: the cookie, date, whole-number, request-suffix, download-progress and line-break tests. Keeping the index in the name keeps names unique even when two texts sanitize to the same thing. The helper still needs a look to confirm it maps illegal characters to something gtest accepts and never yields an empty string. A quick check is that the suite still registers without duplicate or invalid-name errors.